Converting scenery to parking positions reads every BGL file whole into a freshly allocated buffer, which is slow and memory-hungry for large sceneries. The files should be read in place, without copying. The generated airport files must come out exactly as they do today.

Today the reader opens each BGL with an ifstream, allocates a vector of words rounded up to whole words, and copies the file in. The record walkers and parsers all take that buffer by const reference. I plan to map the file read-only with CreateFileW, CreateFileMappingW and MapViewOfFile, and to pass the words as a lightweight view by value. The mapped pages zero-fill past the end of the file, so the rounding up to whole words still holds. A small owning object closes the view, mapping and handle, and lf_toParkingPositions keeps it alive for the whole parse. I prefer this to a faster stream read because it avoids the copy entirely. The empty-file and missing-file cases still give no words, so those airports are skipped as before.

Because every parser signature changes, I want a test on the end-to-end output, not only on parsing. In the unknown-publisher test I build an EHRD airport with three stands and two helipads, where the helipads are probably read first. I write it and check two things in the resulting XML: "g3" appears before "helipad1", so the stands are still sorted by id, and the BGLpath value carries the scenery path with its backslash intact.